Numbers copied from web pages or documents often carry invisible characters: the zero-width space, the zero-width non-joiner and joiner, the word joiner, and U+FEFF. Today an input keeps them. A pasted "2", zero-width space, "5" looks like 25 on screen, but it is refused or misread, and the error box shows a string the user cannot see anything wrong with. These characters should be dropped as they are typed or pasted, the same way the control characters and bidi marks already are. A file writer should also refuse a line that holds one, so that they never reach a saved result.

The forbidden-character list now holds the C0 and C1 controls, the Arabic letter mark, the LRM and RLM marks (0x200E–0x200F), the line and paragraph separators with the embeddings and overrides (0x2028–0x202E), and the isolates (0x2066–0x2069). IsForbiddenCharacter walks that table, and both input filtering and the result-line check rely on it. U+200B is currently listed among the kept characters in the input test, next to the no-break space. U+200D and U+FEFF sit in the allowed neighbours of the list test. So a zero-width character passes straight into the field and makes the text fail to parse while looking correct.

Because everything shares that one list, the cleanest fix is to widen it. I turn the 0x200E range into 0x200B–0x200F, and add 0x2060 and 0xFEFF as single entries. A separate stripping pass for pasted text would also work, but the file writer would then accept what no input can hold. The existing test that compares refused characters with the list depends on the two staying equal. I leave out 0x200A (hair space), 0x205F (medium mathematical space) and 0x2061 (function application). Those are either visible spacing or math operators, and I see no evidence that pasted numbers carry them. They become the new neighbours that must still pass, along with 0xFEFE and 0xFF00 around U+FEFF.

The edge cases concern position. Invisible characters can sit inside a number ("2", ZWSP, "5"), at the start (U+FEFF as a leading BOM) or at the end (word joiner). They can also sit next to tabs and line ends. Dropping them must not split a number, and it must not turn one run of separators into two. So "12", tab, ZWSP, newline, "00" gives "12 00", and ZWSP, tab, "1200", tab, FEFF gives "1200". The existing cursor behaviour should hold, since the same drop path is used.

Other parts have to follow. The header comment should explain why the zero-width characters are in the list. The refused-count expectation in the result-line test becomes 32 + 33 + 1 + 5 + 7 + 1 + 4 + 1. The pasted-cell error text no longer shows \u200B. The input filter and window sweep tests gain zero-width cases. In this test file I move U+200B out of the "kept" case and add the new forbidden and allowed code points to TheOneList.